The value list tests are heavier than they need to be. Round-trip checks keep a parallel model of every value, with a hand-written setter and a hand-written per-type comparison, and a deep table comparison lives in the shared helpers. The decoding of cut, unknown and lying payloads is spread over several tests that each probe fields one at a time. The contract-violation checks sit in a fixture split three ways. I want these tests shorter and table-driven, comparing whole lists by their printed or encoded form, while still catching the same misbehaviour.

Today the round-trip tests build a `Value` struct per element with `RandomValue`, write it into a `NetValueList` through `Put`, and after decoding check each element with `Holds`. `Holds` is a type switch that calls `SameBits`, `BinaryOf`, `LStringOf` and, for tables, the deep `TablesEqual`. So every encodable type is described three times: once to generate it, once to set it, once to compare it. The cut test also redraws values until their bytes fit under 1000. The decoding tests for malformed input each walk `Type`, `IsNull`, `GetLong` and similar calls by hand, and one of them reads an lstring's length through an `int length`.

The encoders' exact bytes are already pinned by the encoding tests. Given that, a decoded list that encodes back to the same image holds the same values, bit for bit. That lets me drop the model. I generate values straight into the list with a `PutRandom` that takes a `most_bytes` cap, which replaces the redraw loop. I encode once, decode, and compare `Encoded(back)` with the original image. For the cut test I concatenate single-element images and record where each one ends. For each cut I decode, trim `back` down to the complete values with `RemoveAt`, and require its encoding to equal the matching prefix of the image. The existing check that the count covers at least the complete values stays. Printing the list would also work, but it loses float and binary detail, so encoding is the stronger comparison for round trips.

For malformed inputs, though, `Print` is the readable choice. It gives one string per case that shows types, NULLs, sizes and values, like "NET_LSTRING(SIZE:0) ,NET_DOUBLE -4.250000 ". The cases table covers:
- the unknown tag that ends the list with a NULL byte;
- the nine NULL tags;
- the empty table image, which should print as a NULL byte;
- a binary count far beyond the bytes;
- a negative lstring count with a double cut at the end;
- a cut long;
- empty input.

Each case is copied into an exact-size `std::vector<char>` so the sanitizer sees any read past the end. The printed form of a binary gives only its size, so I keep one direct `BinaryOf` check that the lying binary holds "0123456789". The empty case now decodes from an empty vector rather than `nullptr, 0`. I should check that `data()` of an empty vector goes through `Decode` the same way.

The death tests merge into one plain `TEST` that sets `death_test_style` itself, on a list of two elements. The indexes move to fit the larger list: `GetByte(2)`, `RemoveAt(2)` and `IsNull(3)` are still out of range. The unencodable-word case reuses element 1 after the handle checks, then the NULL `NET_BYTE`.

Other files change with this. `TablesEqual` and `CellsEqual` leave the shared helpers in favour of an `Image` of the table. The local `Hex(const void*, int)` goes away in favour of the common text helper, so this file drops its `using values_testing::Hex`. The table tests get the same merge of their death tests.

What the tests must still pin down: every encodable type, including NULLs, binaries around `kBinaryBlockSize` and nested tables, survives encode and decode unchanged. Every prefix cut decodes at least the complete leading values, and those values are exact. Each malformed payload decodes to the stated count and printed form.